The GUI test helper that drives input forms still uses the old form class names and the old flat header layout: the CInputDlg base and the CDescriptionEdit text control. The forms now live under the new subfolders with new class names, so the helper and the tests that use it no longer build. The helper should drive the forms under their current names and include paths, and should behave exactly as before: focusing, typing, reading text, tab walks, and opening and closing forms for the end-to-end tests.

FormDriver holds a reference to the input form base class. It activates the form, selects the contents of a line edit or a description editor before typing, and reads text back from a line edit, combo box, description editor or label. RunForm casts the modal widget that WhenModalShows hands it into that base class. All of this is written against CInputDlg and CDescriptionEdit, which are pulled in through flat includes. Those names are being replaced by InputForm in forms/InputForm.h and DescriptionEdit in forms/DescriptionEdit.h, so this file and its header have to follow.

The fix is a rename only. The constructor parameter, the stored member in the header, the static_cast in RunForm and the two qobject_casts all switch to the new names. I could keep the old names as aliases, but the end-to-end test is already moving to MainWindow, ProjectDocument and ComputedCostsForm, so a clean switch matches the rest of the code. The qobject_cast to DescriptionEdit still needs that class to declare Q_OBJECT. Otherwise the cast fails to compile, so Type and Text could not quietly stop handling description fields. I still need to check that.

Nothing in the logic changes. The Delete keystroke for empty text stays, and so does the label fallback in Text. A test should pin down that typing into a description field replaces its text rather than appending to it, and that Text reads it back. It should also check that RunForm still opens, drives and closes a form under the renamed base class. The end-to-end test exercises FormDriver through InputForm.